The pacing benchmark measures how close a probe, a poll attempt and an address change come to the sum of their fixed sleeps. The only measured floor is the sleeps of one probe, taken once and separately before everything else. A poll attempt or an address change therefore has no floor of its own to be compared with. A floor taken at a different moment can also differ from what the sleeps cost while the operations ran. Each operation should be reported next to the time its own sleeps take alone, measured under the same conditions, so that the port's overhead can be read off directly.

Today Measure takes a name, a nominal time, a round count and one operation. It times that operation rounds times and reports three figures: the median under "pacing_" plus the name, the nominal time, and how many rounds were accepted. The only floor comes from a separate Measure call named "sleeps_probe", which runs b.SleepsOf(kSearchTiming) before the probe measurement. The poll attempt, which is kPollRegister0Timing plus six kPollRegisterTiming, has no floor measured at all. Neither does the address change, with or without reopening the port.

A single floor measured up front has two problems. It covers only the probe. It is also taken before the other runs, so any drift in how this machine's sleeps behave, from timer granularity, load or clock changes, falls between the floor and the operation it is meant to explain. Comparing a median against the nominal sum alone is not enough either, because the sleeps by themselves already overshoot the nominal time by some amount. That overshoot is exactly what the floor is supposed to capture.

I will give Measure a second callable, sleepsOnly, which runs the same sleeps without a port, and interleave it with the operation: in every round, time the operation, then time the sleeps. Both medians come from the same stretch of time, so drift affects them alike. I considered adding more "sleeps_*" Measure calls, one per operation, in the style of the existing one. That would still put each floor in a block of its own and double the number of report names. Interleaving inside Measure keeps each pair together, and the floor gets a key derived from the operation's own, key plus "_sleeps". The standalone "sleeps_probe" measurement goes away. Anything that reads "pacing_sleeps_probe" probably needs to switch to "pacing_probe_sleeps", and that still needs a look. The header comment must also say the sleeps now alternate with each operation.

Each sleeps-only callable must mirror its operation's timings exactly. For the probe that is kSearchTiming. For the poll attempt it is kPollRegister0Timing once and then kPollRegisterTiming six times, matching the nominal formula. Both address change variants use kAddressChangeTiming. I will hoist the change exchange and its sleeps into named lambdas so that the plain and open/close variants share them and cannot drift apart. sleepsOnly returns void, and accepted still counts only the operation's result.

Interleaving roughly doubles each round's wall time. The two address change measurements therefore run max(1, rounds / 2) rounds instead of rounds, probably because they dominate the runtime. The poll attempt keeps max(1, rounds / 4), and the probe keeps rounds. The max keeps a single round when ROUNDS is small. With an even count, Median averages the two middle values, which is fine for both series. The open/close variant still starts with the port closed, and its sleeps-only run touches no port.

To check it, I would run the bench against bussim with --fast at a modest ROUNDS. Every operation should now report four keys: median, _sleeps, _nominal and _accepted. Each _sleeps median should sit at or above its nominal value, and each operation median should sit at or above its _sleeps median. Accepted should equal the round count actually used for that operation, which for the change entries is the halved count. The last point pins down that the "of N" text follows the reduced rounds, not ROUNDS.